The desk's settings menu cannot yet send the current page to Facebook. The desk cannot create the posting sheet itself, because the sharing layer sits above it. The application that hosts the desk should supply a posting sheet carrying the page's picture, and a host that has no such sheet should be able to decline. Tests need to see this request and the picture passed with it.

Today DeskHost is how the desk asks the application for what lies outside it. That covers the closing book's hand-over values, the finder and its cache, the switch to the shelf, and the visible action sheet. Nothing on it can produce a social posting sheet. The desk should not include the sharing view directly, since sharing sits above the desk. So I am adding a virtual on DeskHost that takes a frame and a picture and returns a shared View. Its default answers null, so hosts that have no posting sheet keep compiling, and the desk has to treat null as "none". The header needs QRectF and a forward declaration of View. Returning View rather than a concrete Facebook type keeps the desk unaware of sharing.

The application's desk implements it by building a FacebookView over the frame with the image to send. That view's action sheets get routed into setVisibleActionSheet, so a rotation can still dismiss them. The recording test host logs the frame size and keeps the picture. A test should check that sending via Facebook passes the stored current page image, and that a null answer is handled.